The world's structural checks after each season change cover club places, player ownership and cups. They never ask whether active nations' national teams have a coach, so a team left without one goes unnoticed. Report each active nation whose national team starts a season uncoached.

The header declares the invariants a world must keep: CheckClubPlaces, CheckPlayerOwners and CheckFirstMatchDaySheets. Each returns lines that name the offender. Nothing covers national coaches. I add a sibling declaration, CheckNationalCoaches, with the same vector-of-strings shape so the harness's CheckStructure can feed it to ReportFaults like the others and fold its result into the returned verdict. The implementation visits nations and skips inactive ones, because only nations whose leagues play should be held to this. Each fault line names the national team. The header comment gains a clause about national coaches and now lists "nation" among the things a fault line can name.

Because it runs after the start and every change of season, the check probably depends on coaches being filled as the season starts. I'll look at where national coaches get assigned and confirm that path runs before CheckStructure. A test should pin down two cases: an active nation with no coach yields exactly one line naming its team, and an inactive nation without one yields nothing.